The tests have no tidy way to set or clear an environment variable for a single test and put it back afterwards. Tests that need one would leak it into later tests, especially when a check fails early. A scoped test helper that always restores the variable is wanted.

Today the test helpers cover loading a driver and creating displays in each way, but nothing touches the environment. With the new "finch" emulator and the command line now drawing a library-reached display when no port is given, tests probably need to steer the driver through an environment variable. Calling setenv by hand in each test leaves the variable changed if an expectation bails out early, and it loses the previous value. An RAII object fixes both. The constructor remembers the old value and the destructor restores it, with copying deleted so it is restored only once.

I copy the old value into a std::optional<string>. The pointer from getenv can go stale after the next setenv, and the optional tells "unset" apart from "empty". That needs <optional> in the header. A null value means unset. On POSIX that maps to unsetenv. On Windows _putenv_s with "" removes the variable, so there an empty value cannot be set, and a comment should say so. I also expose Set so a test can change the value while the object is alive. A test should check that the variable is restored both when it was set before and when it was absent before.